When I open a file or an example and then undo that step, the simulation goes back but the window title still names the file I just undid. Redo does not put the name back either. The title should always name the document whose state is on screen, through undo and redo of any open or new-simulation step.

At present openSimulationFile and openExample call recordChange with a lambda that only reads the file. They call setDocument afterwards, outside the recorded step. The undo command snapshots only the simulation state, so undoing restores the atoms and leaves the document name where it was. The fix is for each step to remember the document name on both sides. recordChange and the gesture handling will capture a state-plus-name "moment" and push it through a shared pushStep. CStateCommand will then hand the name to apply only when the name differs between before and after. That way an ordinary edit does not overwrite a name that a later save has given.

For this file, setDocument has to move inside the recorded lambda so that the "after" moment sees the new name. It runs only once the read has succeeded. openExample's lambda now captures by reference, because it needs name. setClean and recentFiles stay after the step. runNewSimulationDialog needs the same move. A test should check that after undoing an open or new-simulation step, documentName() is the earlier name (empty in the fixture), and that redo brings the opened name back.